The slice-pane tests still lean on process-wide state: the global voxel store, render flags, user settings and image buffer, reset by hand before and after each test. The core is moving that state into a per-session object that rendering, slicing and orientation calls now take explicitly, so these tests no longer build against it. They should keep checking the same behaviour: pane pixels, the mirrored top slice, empty panes, strip layout, cursor mark placement and snapping to the cursor. Each test should work on its own fresh state, with no shared globals to leak between tests.

Right now this file fills the global `VoxelVolume` directly in `FillCoded`. It publishes the shape through a free function that acts on that global, sets the mirror flag on it directly, and then calls `MarkVolumeChanged()`. The pane queries `PaneValues`, `SliceVoxel`, `MakeSliceStrip` and `CursorScenePoint` read the same hidden state. The snap tests flip globals such as `interpolate`, check `renderPending`, render into the global `ImageBuffer` and read it back with `ImageAt`. Plain `TEST` cases start with `test::ResetProgramState()` so they don't leak into each other. The core API now takes its state explicitly, through a session, its volume, its settings and its orientation, so none of those calls compile as written.

I'm following the shape the other core tests already use. `FillCoded` takes a `Session&` and writes through `test::Store(session)`, the shared helper that hands back the session's store as mutable. The same store goes to `AllocateVolume`, `PublishShape` and `MarkVolumeChanged`. I could construct a fresh `VolumeStore` and hand it to the session instead, the way `NewStore` does. But `FillCoded` is called inside fixtures that already own a session, and filling its existing store in place is the least surprising choice. The helper's own comment covers why the const_cast is tolerable: tests change the store on one thread between renders and then mark it changed.

One new step is needed in the fill. The shared `FillCube` helper now says the fine store is derived from the bytes. The renderer probably samples that fine store, so `FillCoded` should call `FineFromBytes` on the store before marking it changed. Otherwise `InsideTheBoxAPixelIsWhatTheRendererSamplesThere` could compare pane bytes against stale fine values. The interpolation snap test fills its store by hand rather than through `FillCoded`. Whether it also needs the fine store filled still needs a look against what `RenderImage` reads in Slice mode.

The query calls get their state passed in. `PaneValues` and `SliceVoxel` take `session.volume()`. `MakeSliceStrip` also takes `session.settings`. `CursorScenePoint` takes the orientation and the volume's box size. `SnapWorld` takes `session.orientation`, while `SampleVolume` and `SnapViewPlaneToCursor` take the whole session. The pending-render check reads `session.renderPending`, interpolation becomes `session.settings.interpolate`, and rendering goes into `session.buffers.ImageBuffer.data()` and is read back through `session.buffers.ImageAt`. The standalone `SlicePanes` tests construct a local `Session` instead of resetting globals. That removes the trailing reset calls too, because a session that goes out of scope leaves nothing behind. The parameterised fixtures presumably get `session` from the core test base.

The edge cases stay as they are, and that matters. For a mirrored volume, slice `kDims.z` has no stored image and must read 0. Slice `kDims.z - 1` must show the code of stored z 0. Coordinates outside the box, such as x of -1 or y of `kDims.y + 1`, must read 0. A fresh session with no store must give empty panes and a 0 by 0 strip, which now also checks that a default session really starts empty. The cursor mark must still land at the voxel centre for a box side of 8.

The assertions themselves don't change, which is the point. Pixel codes must match the voxel each pane names, the strip must be 4 + 4 + 6 wide and 6 high, and an interpolated slice render must top out at exactly 60. If those still pass against explicit session state, the refactor hasn't changed what the panes and the Slice render show.